The benchmark suite times frame building, analysis and long-play unpacking, but nothing times the decoding of a frame into its field values or the tracker's per-frame step. Modes and reports run these once for every frame of a tape. Without a benchmark we cannot see whether work on that path, such as the BCD checks and rate lookup, helps or hurts. I want a benchmark that measures decoding plus tracking over a realistic mix of frames.

The file already has benchmarks such as BM_AnalyzeFrame and BM_LpUnpackFrame, built on helpers like subcode_frame and the frame_set_* setters. The decoding path in frame_info (decode_frame and track_frame) has no benchmark. That matters now, because the BCD validation is being reworked into a word-wide nibble check, and rate lookup is going through a small table helper that can be inlined. I want a number for the whole per-frame cost, not for each helper on its own.

A single repeated frame would be unrepresentative, because the tracker would take the same branch every time. So I build 64 frames from subcode_frame. Start ID stays set only on every sixteenth frame, which gives start-ID runs. Frame 20 has its packs zeroed to make a blank, frame 30 gets a lead-in program-time pack, frames from 40 on switch rate through frame_set_main_id, and frame 50 carries an interpolate flag. The loop walks these in turn with a modulo index, so the tracker sees transitions as it would on a tape.

To stop the compiler from discarding the work, I pass the FrameInfo through DoNotOptimize each iteration. I also add up the start_id_found, rate_changed and blank event flags and sink the sum at the end. Items processed equals iterations, one frame each. I need to include frame_info.h. Correctness belongs to the unit tests, which check decode_frame field by field and check that the tracker agrees with the decoded record. This benchmark only pins down timing.